The plain and TLS scripted test servers each carry their own copy of the loop that sends a reply's parts, honouring the gap between parts and endless replies. The copies have already drifted apart, for example in how empty parts are handled. Scripted replies should behave the same over plain and TLS connections, so a test that switches transport keeps its meaning.

In ScriptedServer::serve the reply goes out through a loop. It walks reply.parts, keeps repeating the last part when reply.endless is set and parts is non-empty, and waits reply.gap through waitStop before every part after the first. It ends early on a failed sendAll or when the wait reports a stop. TlsServer::serve has the same loop with writeAll and its own waitStop, but it skips empty parts while the plain server hands them to sendAll. I am moving the loop onto ScriptedServer::Reply as send. The caller passes in a write function, a wait function and the stopping flag, so the two servers share the control flow and keep their own transport. Putting a virtual on the servers would tie TlsServer to ScriptedServer's class layout. Callbacks keep Reply the only shared piece. TlsServer already uses ScriptedServer::Reply and After.

Empty parts are now skipped in both servers, which is probably harmless for sendAll. There is one real change: if stopping_ turns true during or right after the reply, send returns false and the connection closes. Before, the plain server fell through to the After handling. An endless reply with no parts still sends nothing and counts as sent. At the same time the duplicated zlib compressed and gzipped helpers in the tests move into a shared support header. Tests should pin down that parts arrive in order and with the gap. They should also check that an endless trickle ends when the server stops, and that both transports treat empty parts the same way.